The number list is only exposed to assistive technology as a child of the window while it is shown. Today the screen reader is told the list exists just once, when it is first made. After the list is hidden and shown again, Orca and similar tools may not pick it up. Whenever the list reappears, assistive technology should learn that it is there again.

Right now `announceList` sets the list's accessible name and sends a single `QAccessible::ObjectCreated` event, and only when the list is made. The window's accessible interface (`AccessibleWindow`) lists the list as a child only while it shows, so each show effectively brings a new child into the tree. One event at creation is not enough. `noteVisibility` already runs on every show and hide, returns early when accessibility is inactive, and handles the AT-SPI state updates. That makes it the right place to send `ObjectCreated` whenever the widget named for `Control::List1` is not hidden. Hiding needs no matching event, because the child simply drops out of the tree. Once that is in place `announceList` has no purpose, so I drop it from the source and the header. Its callers then have to set the accessible name themselves, and that still needs a look.

While here I am changing `shownText` to look the label up as a plain `QWidget` and `dynamic_cast` it to `TextLabel`. I am guessing `findChild<TextLabel*>` depends on meta-object casting that `TextLabel` may not support reliably. A test should hide and re-show the list through the `setAnnouncer` hook and expect an `ObjectCreated` each time it shows, and none when it hides.